Editors find the row they show by its rowid alone. That breaks for a table WITHOUT ROWID, which has no rowid, and for a table whose own column is named "rowid", where the select reads the wrong value. Such rows should still be found and saved, by whatever tells them apart. A table whose rows cannot be told apart at all should still be shown, with the user told once that it cannot be edited and why.

At present selectByNumber and selectShownRow build "SELECT rowid AS rowid, * FROM …", and selectShownRow matches on "rowid=?1". ShownRow keeps a single qint64 rowid, -1 meaning no row. A table WITHOUT ROWID makes that select fail. A table with a column called rowid gives back that column's value and not the engine's rowid. Either way the editor cannot reliably find the same row again to save it. SQLDatabase now gives RowKeyOf and SelectRows, and RecordSet gives Key(). So I store the key as a QVariantList in ShownRow, with empty meaning no row or no key. shownRow takes rows.Key(). Re-reading builds the condition from RowKey::condition and binds the stored key values first, then appends the number checks as before. A key whose size differs from the table's current key finds no row, and that is not an error. I use these helpers instead of patching the rowid string in place, because they pick a free alias among rowid, _rowid_ and oid, or the primary key.

When all three alias names are taken, selectByNumber falls back to a plain SELECT * without keys. The new rowsCanBeToldApart shows the failure reason and lets editors refuse to edit. The header comments must describe keys instead of rowid. The editors that read shown.rowid probably need a look. Tests should cover a WITHOUT ROWID table with a composite key, a table with a "rowid" column, and one that takes all three alias names.